When layers are on, a shape's edge and shadow, a wide unfilled outline, and the colour's transparency are baked into the layer's pixels. They can't be restyled or read back through the layer's object style afterwards. With layers, these effects should live in the layer's style.

Today qxRenderShape copies the global draw state and bakes #EDGE, #SHADOW and the colour's alpha into the rendered image. It then passes rec->style, unchanged, to qxAddShapeLayer, and renderPath does the same with the caller's style. Because the layer engine already draws borders, shadows and transparency itself, the effects are drawn twice, or they are frozen where no restyle reaches them. I'll declare one helper in this header, next to qxClampCorners, so both the shape path and the path renderer can share it. It takes the working copy of the state, the colour by pointer and the style. It moves edge and shadow into the style and clears their form bits, falling back to QX_FORM_NORMAL when nothing is left. It turns a #FILLNONE line wider than 1 into a 1-pixel line with a border of half the width in the line's colour. It moves the top alpha byte into style->transparency and marks needslayer.

Shadow direction above 7 maps to 3, and negative sizes clamp to 0. Callers must work on a copy of the style. They start from rec->style, or from qxInitObjectStyle when there is none. The direct-paint path and payloadOf must then use the adjusted colour and state. Tests should check that a layered edged, shadowed or translucent shape reports those values in its style and that they are not painted into the pixels.